Today the platform layer can only read a file whole, with no limit on its size. That matters for files written by another program, such as answer files in the intpos exchange directory or a printer's report. A damaged or oversized one is read entirely into memory and can stall the caller for a long time. We want a read that refuses a file over a given size, without reading it, and names the file and the bound. Separately, a log-style archive needs two things: reading only its last bytes, and appending after cutting off a torn end left by an interrupted append.

Today ReadFileBytes opens the host path, reads in 64 KB chunks until end of file, and returns everything, with no bound at all. Callers that load files produced outside our control inherit that. Examples are the intpos answer scan in DeleteIntPosFiles and the mp20fi.ret report that the Bematech export opens through std::ifstream. A 100 MB file, or one that keeps growing, means a long read and that much memory. I will split the read loop into a shared ReadToEnd helper that takes a limit. Plain ReadFileBytes passes "no limit", so it behaves as before, and the bounded read checks fstat's st_size up front. For a regular file over the limit, the bounded read raises EInOutError with "larger than N bytes" before a single byte is read. The limit check inside the loop still covers pipes and files that grow while being read.

For the archive, I want ReadFileTail to fstat, seek to size minus count (or 0), and read at most count bytes, reporting the whole size. I want WriteFileAt to open the file, creating it if needed, ftruncate to the offset, seek there, write, and fsync. Those calls give a caller what it needs to find and cut a torn last line. Every error path closes the descriptor and raises EInOutError naming the host path. The header declares these next to ReadFileBytes, plus a shared limit for data packet files. The Bematech export and the intpos code switch to the bounded read, each with its own limit.

The tests must pin down three things. First, a file of exactly the limit is accepted. Second, one byte over and a sparse 100 MB file are both refused, with a message naming the path and "larger than 14 bytes". Third, a missing file still raises. For the tail and write pair, the tests check the tail bytes and size of a torn file, and overwriting from offset 18 fixes it. A tail longer than the file returns the whole file. Tail on a missing file and a write into a missing directory both raise.